Captions that put six-per-em spaces (U+2006) between letters do not come out as plain gaps in either caption font. The character should leave only a little empty room: a caption with these spaces should carry the same ink as without them, only spread slightly wider.

FontManager is built from the Enyo and Pistara fonts, a value of 16 and a fill texture, and createImage renders a caption at a given size. My guess is that 16 is a size threshold that picks between the two fonts. In that case sizes 10 and 20 fall on either side of it, and checking both covers both fonts. Probably one or both fonts have no real glyph for U+2006, so the renderer draws a missing-glyph box or some other visible mark where a blank gap belongs. I still need to confirm exactly what gets drawn.

The fix belongs in the caption rendering. There, such spaces should advance the pen without drawing anything. I prefer that to swapping in a full space, because a thin space should stay narrower than a word space. The test should compare "MID" with "M I D" using U+2006 between the letters, at both sizes. The ink count should stay within a twentieth of the plain caption, and the spaced image should be strictly wider, which proves the character still takes up room.